The backup/restore tests and the staged-copies tests each define their own identical helper that snapshots a folder's entries, hidden ones included, with their bytes. Keep a single shared version so the two suites can't drift apart and later tests can reuse it.

Right now the backup/restore test file defines `contentsOf` in its own scope, and the staged-copies test file has a byte-for-byte copy in its anonymous namespace. It lists every entry of a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, maps each file name to its bytes through `readFile`, and maps subfolders to the marker "<folder>". It doesn't recurse, so a nested folder counts only as present, not by what it holds. Keeping two copies means a fix in one quietly misses the other.

The shared test helper header already declares `writeFile`, `readFile` and `copyTree` in namespace `vantorelle`, so `contentsOf` belongs there too, with the "<folder>" marker written into its comment. The header then needs `<QByteArray>` and `<QMap>`. Then I delete both local copies. Nothing about the helper's behaviour changes, so the tests that already compare snapshots should pass as they do now.